Downloads over the serial line have no size limit. They can grow past anything the program could open, convert or send back out. Also, when a download is interrupted, stopped or the program is left, the bytes still in the port or device should be taken, within a short bounded wait, instead of lost.

Today a download appends whatever chunks arrive, with no cap. One fixed size nearby is UploadBuffer::kSize, which is what the program can hold for an upload. A received file larger than that is useless to the rest of the program, so I tie the download cap directly to that constant rather than inventing a separate number that could drift. A small helper takes a chunk and the count already kept and returns only the prefix that fits. The case where kept is already at or beyond the limit must yield an empty view rather than underflowing the subtraction.

For stops, I want a drain that keeps reading until the line has been quiet for 50 ms, but never longer than 500 ms overall. That way a chatty sender cannot hold the stop open. The download loop and the stop paths probably still need to use these bounds. Tests should cover a chunk exactly filling the limit, one crossing it, kept equal to the limit, and kept above it.